An indexed source row that carries no palette of its own is handled inconsistently. When such rows become an indexed target, the written palette treats the indices as grey levels. When they are expanded to direct colour, the conversion looks them up in the empty source palette instead. Both paths should agree on what each index or grey level stands for, and the colours produced should match the palette that is written.

Today `Choose` builds `palette_` for an indexed target from the source palette only when the source is indexed and that palette is non-empty. Otherwise it falls back to `GreyRamp(source.bits)`. The `kThroughPalette` branch of `Convert` uses its own rule. For any indexed source it takes `source_.palette` as is, even when that palette is empty. For anything else it builds a fresh `GreyRamp(source_.bits)` on every call, so once per row. The two rules disagree exactly for an indexed source with an empty palette. There the lookup table is empty, and the index lookup probably goes out of range or fails, while the written palette holds a grey ramp.

I will decide the table once in `Choose` and keep it in a new member, `lookup_`, next to `palette_`. It holds the source palette when the source is indexed and has one, otherwise a grey ramp. `palette_` is then a copy of it, padded to the target's index range as before, and `Convert` just refers to `lookup_`. This removes the per-row ramp build and the second rule. I fill `lookup_` only for indexed sources and for grey of at most 8 bits, so wider grey no longer gets a ramp. I should check which sources can reach an indexed target or `kThroughPalette`, since a source outside those two cases now gets an all-black `palette_`. A test should convert an indexed row with an empty palette to RGB and expect grey-ramp colours that match the palette produced for an indexed target.